The check summary file is read in two places: the results table and the summary parser. Each accepts lines the engines never write. That includes failed flags such as 2 or -1 and limits like 1e-300 or 1e300, and a 1e-300 limit lets any factor pass. Both readers should refuse such a file by one shared rule, so the summary cannot report a pass it does not justify.

Right now parse_check_summary refuses a line only when parse_check_line fails or check_line_consistent rejects it. The results reader does the same, plus a check that the flag fits in 16 bits. So any nonzero flag reads as "failed", and any finite limit is taken. A tiny positive limit such as 1e-300 lets a factor of 0 look consistent, and an absurd stress limit goes through unnoticed. I want one predicate in common/check_verdict.h, so both readers apply the same rule instead of each keeping its own. It requires the flag to be 0 or 1 and the limit to be 0 or within the check's range: at least 0.000001, at most the conditions file's safety-factor bound for factor checks, and at most STRESS_LIMIT for stresses. Consistency still applies on top.

The 16-bit check becomes redundant once only 0 and 1 are accepted. The header comment here needs to say what it now rejects. guard_check_summary on the writer side probably also has to clamp out-of-range limits, so that written files still read back. Tests should reject flags -1 and 2, limits of 1e-300 and 1e300, and sample data needs to be switched to flags of 1.